When the exchange is paced by the adapter's reply rather than by fixed delays, running Check from the main window is not covered end to end. We need assurance that the GUI stays painted during those waits and that Check still sends exactly the same commands and reports the Bluetooth address as usual.

The GUI tests already drive Check through the main window, but probably only under the default pacing. In Reply mode, each wait ends when the adapter answers, and that wait has to go through the window's own waiting routine so the window keeps repainting. If it did not, the GUI could freeze, or the flow could change. My plan is a test that opens the window and the port and switches the window logic's m_exchange to a PacingPolicy in PacingMode::Reply. It then attaches the bench as master, clears the transcript, and clicks Check.

I'm asserting on behaviour I can see, not on the internals of the wait. The bench should receive exactly "at\r\nat+btinfo?\r\nato\r\n", the same sequence Check always writes. Exactly one message box should appear, and it should contain "Bluetooth Address: 0001950A0B00". WaitForQuietLine makes sure all output has gone out before I compare the transcript. Any production change needed to route reply waits through the window is in other files and still needs a check there.